The 【历史回测】 page keeps its own private copy of the user's picks: game, subject, play type, range mode, last-N count, from/to dates and window. So these picks live apart from every other page's choices. They are not reported or restored like the rest, and the page asks for the main window's game through a callback. The page's picks should be part of the program's shared user choices, the same as the other pages.

Today BacktestPage holds a BacktestChoices of its own. Its fields are plain ints: game is -1 for "follow the main window", rangeMode is a number, and subject is a row. Game() falls back to a host_.mainGame callback and clamps the result. Tests set the range with backtest.ReportChoice on that private struct. I want the picks in UserChoices instead, so one equality-compared record holds everything. The page would then read them through the shared PageHost. For the game I use std::optional<GameIndex>. None means "the main window's game until picked here", which replaces the -1 sentinel. An enum BacktestRangeMode with Last, Between and All replaces the magic 0..2 for the three radio buttons. The text fields stay strings, as typed, like the other pages' edits. The defaults are "1000" for the last count and "100" for the window, and the dates start empty.

Elsewhere, ConnectChoiceReports has to wire up the page's combos, radios and edits. It reports activated, toggled and textEdited, so a subject list the page rebuilds on its own is not taken as a choice. A test should pin down that setting backtestRange to All through program->ReportChoice drives the run.